Today menus exist only on the main window: there is one menu bar, and all menu geometry is measured against the main window's picture. Scripts that open extra windows cannot give those windows their own menu bar, and navigating such a bar can't work. Each window should be able to carry its own bar. It should be drawn, hit-tested and opened against that window's own picture. The pop-up and tray menus should keep working as before.

At present the menu code is built around a single bar. MenuScreenSize takes only the engine and reads ScreenBuffer(e, 0), falling back to windows[0]'s logical size. TrackedSet indexes e.menus.sets by tracking.set. BarExists is duplicated privately in two files and reads sets[kMenuBarSet]. MenuBarTop keys full-screen placement off the main client area with no notion of which window. So a second window's bar has nowhere to live, and panels would be clamped to the main window's size.

I'll move bars into per-window menu state (e.menus.windows[w].bar, with its own frame, bar_visible and bar_generation). The pop-up and tray stay as their own sets. I'll add a lookup that maps a set id plus a window to the right MenuSet. Tracking records which window it belongs to, and PlaceMenuPanel measures that window's picture. BarExists becomes public and takes a window, replacing the two private copies. MenuScreenSize, MenuBarTop, HitTest and StartBar all gain a window argument. Only the main window gets the full-screen strip. Hit tests and the menu frame must ignore panels and the lit title when tracking belongs to another window. ScreenRecord should return null for windows that don't exist.

Tests should pin these down: a bar on a second window opens panels clamped to that window's size; clicks on window 0 do not hit panels open on window 1; and the full-screen strip applies only to window 0.